The trailing comments in this header do not line up. In DriverInfo, the comments on the two version fields sit at a different column from the one on the version buffer. In TapError, every comment except the one on kCancelInitFailed sits at a shorter column. Running the project's formatter therefore keeps rewriting this file. It should match formatter output so whitespace churn stops mixing into real changes.

Right now the comments on apiVersion and apiVersionMinor sit two columns short of the one on the longer version line. In TapError the comments are aligned for the short enumerators, but kCancelInitFailed runs longer and pushes its comment further right. The formatter aligns trailing comments in a contiguous block to the column after the longest statement, so these lines no longer match its output. The same alignment rule probably explains the reflowed test tables and the member comments in the Linux tap device that are being reformatted alongside this file. I am only re-padding the comments to the formatter's column. I am not shortening names or moving comments onto their own lines, because the formatter's own result is the thing that stops the churn, and hand-tuned layouts would just drift again.

Nothing semantic may move. The TapError numeric values have to stay exactly as they are, since they map onto the codes the adapter API reports, and the field defaults in DriverInfo stay zero. No new test is needed. The check is that the project builds and the existing tests still pass. Running the formatter over the file afterwards should leave it unchanged.